A settings file that was cut off part way, for example by a copy that stopped early or a disk that filled up, can be read back with wrong values today. A dword cut to fewer digits, or a hex byte list that ends with a single digit or is missing its last bytes, is taken as a good value and quietly stored. When such a file is read, every value should either come back whole and exactly as written, or be left out and the file reported as damaged. Values that are complete, including a complete last line, should still be read.

Today `ParseHexNumber` takes only an upper limit on the number of digits and rejects only an empty string. So `dword:1234` passes as a dword, and in a byte list `hex:01,2` gives a second byte of 0x02. The formatter always writes eight digits for a dword and two per byte, so a shorter field cannot come from our own output. It probably comes from a cut. A dword cut from `12345678` to `1234` reads as a different number, and nothing flags it.

The first fix is to make the parser as strict as the writer. I'll give `ParseHexNumber` a lower and an upper bound. Dwords need exactly 8 digits and hex bytes exactly 2. The type number inside `hex(...)` may have 1 to 8 digits, since it is written without padding. Rejecting every short field also rejects hand-written files that use `dword:1`, as regedit accepts. That costs some leniency, but it is the only way to tell a cut dword from a whole one. The two existing test cases that use `dword:1` have to be changed to `dword:00000001`.

Stricter digits are not enough for hex lists. A cut between bytes, such as `01,02` from `01,02,03`, leaves a list that is valid in every field, so syntax cannot show it is incomplete. The file itself can. Every line we write ends in a line end, so if the text does not end with `'\n'`, its last line was cut. That check is safe because the header has already been found, so the text is not empty. On such a line I'll refuse any data that starts with `hex`. Strings need no special case: an unterminated quote already fails. Dwords are covered by the fixed width. So a cut `"x"` text line that still has its closing quote is correctly kept.

To keep the loop readable I'll move the line splitting into `SplitFileLines` and the name-and-data parsing into `ParseValueLine`, which returns a `NamedValue` and takes a `cutShort` flag. The flag is true only when the file ends without a line end and `index + 1 == lines.size()`. Because `JoinContinuedLines` moves `index` to the last line it consumed, a continued value that reaches the end of the file is judged by its final physical line. A value before any key is still reported as damaged: it is parsed, but with no `section` it is not stored.

One edge case needs checking. A cut can fall right after a continuation line `01,\` and its line end. The text then ends in `'\n'`, so my check does not fire. Whether that is caught depends on how `JoinContinuedLines` treats a dangling backslash and whether `ParseHexBytes` accepts a trailing comma. Reading the loop, `01,` seems to end cleanly after the comma, and that should probably be rejected too. I'll look at it, and at whether the formatter wraps short lists at all.

For tests, the damaged-parts table gets four new cases. A 7-digit dword and a one-digit hex byte are damaged and dropped. A hex line with no line end at the end of the file is dropped. A text line with no line end is kept and not flagged. The stronger test formats a small tree holding a text with quotes and high bytes, a dword and a binary value. It then parses every prefix of that output, from length 0 to the full size, and checks that every value found equals the original data. That pins down the real promise: each value is either whole or absent.